When a name can't be added to the playlist, only the playlist command prints the reason on standard error. Every other caller of the list's add just gets -1 and stays silent. The save and load failures also word and format their lines separately, and the load message shows the raw path. Any refused name should be reported on one line, the same way wherever it comes from.

Today CPlayList::Add returns -1 without a word. CPlayListCommands::Add works out the reason itself: it compares strlen against NameField or falls back to the entry and pool bounds, then prints through MessageName. Save has its own SayNotSaved, and Load has SayTooLarge. SayTooLarge prints the path as given, so a member path with its "\n" separators, or any control byte, breaks the line. The root cause is that the message belongs to whoever happens to call the list, not to the list that knows why it refused. I'll move the reporting into CPlayList as a private static Say(name, what). It applies the archive/member and '?' rewriting once and prints "tolv: NAME: what". A static Bounds() keeps the "N entries or M MB of names" wording in one place. Add then says its two reasons itself, and the command shrinks to a plain return.

MessageName leaves the header, so any other users probably need a look. A test should pin down the lines for an over-long name, for a full list (MaxEntries reached or pool exhausted), and for an oversized load. A member-path name should come out as archive/member on a single line, and a null name must not print or crash.